The printf diagnostics in ShowPosts pass fields like message.Message and message.Record.StartFlag to %lX/%lu without regard for their real integer types. On platforms where those types aren't unsigned long, this is undefined behaviour and draws format warnings. The output should be well-defined and warning-free everywhere.

ShowPosts prints each simulated sequence-thread and GUI-thread message using %lX for message.Message and %lu for message.Record.StartFlag, and passes those fields straight through. Their declared types probably vary by platform: on 64-bit Linux, a DWORD-like 32-bit type doesn't match unsigned long, so the varargs read is undefined and the compiler warns. LParam already carries a static_cast<unsigned long>, which is the pattern I'll follow. Changing the format specifiers instead would just move the mismatch to the other platform.

I'll cast Message in both loops and StartFlag, and leave the remaining fields alone. WParam keeps %lX without a cast, so it probably matches already, but that still needs a look. The same kind of mismatch shows up with ProductCode under "ZO%lx" in the station setup, so that call gets the same cast. A test should build with format warnings treated as errors and check that the printed hex and decimal values match the simulated messages.